When a whole library is converted into one unit with `--unit`, a damaged class can still blow past the size cap, even though its members repeat one huge descriptor and the class file itself is small. Other classes in the same unit may name that class, so dropping it outright would leave them pointing at nothing. The wanted outcome: the unit is still written in full. The oversized class is declared as a bare interface without members. Standard error names the unit file, the class and the entry it came from. The run exits with status 2. The result should be the same whatever the job count.

Right now, when `DigestClass` copies a member, it charges that member's full name and descriptor size against the budget. It does the same for every parameter name. A class whose 500 methods share one 25000-byte descriptor pays for it 500 times, so it is refused while it is still being digested, long before the unit knows whether any of those members could be declared. Digesting is the wrong place to decide this. The amplification only happens where the unit text is built. I'll charge each kept pool text once and each member, row or parameter a flat unit. The real per-member cost is then charged where the text is made, and only for members the unit actually declares.

`CollectMembers` should also drop members that no unit can declare before they cost anything. That covers names that are not Pascal identifiers, and fields whose name plus four characters for the `_Get`/`_Set` accessors exceeds `kMaxPascalName`. With that in place, a class with only undeclarable long names converts with those members left out instead of being refused.

In single-unit mode, a class that still passes its cap cannot just vanish: the other classes refer to its interface type. So the text-making step has to report which classes it declared without members. `WriteLibraryUnit` then prints one line per such class, with the unit file, class name, source entry and the `EOutOfMemory` kind and message. It also counts each one as a skipped entry, which should give exit status 2, and the unit is still saved. For that, the library sink needs to expose the unit file name and the entry each class came from.

The test builds such a class together with a user class that takes it as a parameter. It runs with `-j 1` and `-j 2` and pins four things:
- the exact error line;
- status 2;
- `JHuge = interface(JObject)` present in the unit, with no `m0` method;
- the user's `take` method intact.